Deleting a stream from an attached NTFS image or device can remove the wrong file's stream if the path has come to name another file since the scan. It can also leave the volume half-written without anyone being told. Deletes should touch only the file the scan listed, should refuse streams the file or volume needs, and should flag the volume for checking when a write fails part-way.

Today openRaw opens the path itself, and for writing it takes a block device with O_EXCL. The write session now holds a claim on the source, and its descriptor is where writes must go. Reopening by path could land on a different file or device than the one attached. So I want a way to build a RawReader over a duplicate of the session's descriptor. It takes ownership of that fd and closes it on failure, so no caller leaks it. I get the size with fstat. For a block device I use BLKGETSIZE64. For anything else st_size is the size, and the file must be regular. Anything else fails with errno, or EINVAL when errno is unset. I pass true for writing to the RawReader constructor.

Other pieces have to follow. openClaimed builds the writable stack from spec.claimedDescriptor. deleteStream takes an expected file reference that flows from the scanner's fileId through the results model. endWrites now returns a status so it can report VolumeNeedsCheck. Tests should cover a block device, a regular file, a rejected character device or FIFO (with fd closed), and a delete refused once the path names another file.